The string grid is awkward for keyboard and screen-reader users. Pressing Tab walks from cell to cell instead of moving to the next control, so it can trap focus. Screen readers announce columns as "1", "2" and so on rather than by their titles. Tab should leave the grid, arrow keys should still move within it, and columns should be announced by their real titles.

StringGrid is a QTableWidget with its scroll bars switched off. It leaves tab key navigation at the table default, which probably keeps Tab moving from cell to cell, so the grid swallows the key. I turn tab key navigation off in the constructor. Tab then moves focus on to the next widget, and the arrow keys keep moving between cells. The column titles are probably set through SetCell on row 0 when fixedRows_ is above zero. The real horizontal header is hidden, so its items are never set and a screen reader falls back to the column numbers.

Rather than reworking how titles are drawn, I mirror the text into the header. When SetCell writes row 0 of a grid with fixed rows, I also set a header item with the same text. The column has to be checked against the range from 0 to columnCount() - 1. Each call replaces the old header item, and Qt deletes the one it replaces. A test should check that Tab leaves the grid, and that after SetCell(c, 0, text) the header item for column c holds that text.